The JSON helpers write acronyms as all-caps in their names, such as appendJSONString and appendJSONNumber. Much of the rest of the code uses camel case, such as JsonWriter and JsonFields. Callers have to remember which style each name uses. The JSON API should follow a single camel-case convention so that the names are predictable and read the same everywhere.

Today the header declares appendJSONString and appendJSONNumber next to the JsonWriter class, and JsonWriter::key and value call them. The tests for these helpers call them under those names too. The behaviour is sound: appendJSONNumber returns false and appends nothing for NaN or infinity, and JsonWriter turns that into the "json: unsupported value: NaN" style error. Only the spelling is inconsistent. I'm renaming the two helpers to appendJsonString and appendJsonNumber rather than renaming the classes to JSON, because the Json form already dominates in JsonWriter, JsonFields, JsonValue and kJsonMaxDepth.

This is a rename only, so the bodies and the error messages stay exactly as they are. Every declaration, definition and call site has to move together. That covers the header, the JsonWriter methods, and this test file's number helper, non-finite check and string-escaping loop. The decode entry points (decodeJSON, parseJSON and related) probably want the same treatment in the same pass. The existing tests already pin down the behaviour, so a clean build that keeps them passing confirms the rename.